Making a synthetic event from a spec with a key character beyond U+FFFF loses the upper bits of the code point. If the spec gives key more than once, the characters get mixed together. The key should round-trip any Unicode character, and the last key given should win.

Right now, when `make` handles a key field with a char value, it ORs `char_value(val) & KEY_MASK` into the existing flags. With `KEY_MASK` at 0xFFFF, anything above the BMP is truncated. The header is widening the mask to 0x1FFFFF, 21 bits, with the flags starting at bit 22, so full code points fit. But widening alone still leaves the OR. A second key field in the spec would merge its bits with the first, giving a character nobody asked for. So I clear the key bits with `& ~KEY_MASK` before setting the new value, and I keep the existing flag bits.

This assumes no `FLAG_*` constant overlaps the wider mask. That needs checking, along with any reader that decodes the key with its own 0xFFFF assumption. Tests should pin down three cases: a key like an emoji round-tripping unchanged, two keys giving only the second, and modifier flags surviving a key set after them.